THeadlessControls and TConsoleControls each carry identical code that builds plain check boxes, combo boxes, buttons and labels. Only their log views differ. Keep that shared control creation in one place, so that a new host or a change to a control's constructor touches a single spot.

Today both THeadlessControls and TConsoleControls derive straight from IControlFactory. Each overrides CreateCheckBox, CreateComboBox, CreateButton and CreateLabel with the same make_unique calls, forwarding name and caption. The only real difference between them is CreateLogView: one returns a THeadlessLogView, the other a TConsoleLogView that writes to the FILE* it holds. I'll add an intermediate class beside IControlFactory, TPlainControls, that implements the four plain controls and leaves CreateLogView pure. That keeps it abstract, so each host still has to supply its own log view.

I prefer this to a default CreateLogView in IControlFactory. That would let a host silently get the wrong log view, and it would change the contract for every other factory implementer, which I still need to check. Both hosts then derive from TPlainControls and keep only CreateLogView. The console host also keeps its constructor and FOut. Both stay final. A test should confirm that each factory still returns controls with the given name and caption, and that each still returns its own log view type.